Bulk indexing writes far more to disk than the database it produces. On a few thousand HTML and text files, the small, short batches cost hundreds of megabytes of writes for a database of a few dozen megabytes. The defaults should cut that write volume while still keeping newly saved files searchable within about a second.

Right now BulkOptions batches files for at most 500 ms (batch_age) or until 512 files arrive (batch_files). The writer commits and releases the write mutex after 80 ms of writing (max_hold). Every commit probably rewrites shared pages and index structures, so many small transactions multiply the bytes written. On the measured corpus of 2,238 files (83 MB), these defaults wrote 604 MB for a 24 MB database. One file per transaction was far worse, at 1.9 GB. With 1 s batches cut after 250 ms it drops to 221 MB. So I'm raising batch_age to 1000 ms, batch_files to 2048, and max_hold to 250 ms. Raising only one knob wouldn't be enough: max_hold would still split a big batch into several commits, and batch_age would still close batches early.

The cost is latency. A saved file may take up to about a second to become findable. A reader may wait up to max_hold for the write mutex, which is why the comment now says max_hold bounds that wait. 250 ms still seems acceptable for interactive search, but it is the main tradeoff. I'll update the field comments to record the measurement. Tests that assume the old timing, or that depend on a 512-file cut, probably need a look. A test should check that a batch closes at batch_files and at batch_age, and that a writer holding the mutex gives it up after about max_hold.